When a speed limit in a train source cannot be stored, the reading failure (code 25) points at the wrong row. Today it names the row being read at that moment, not the earlier row that gave the bad speed. It should name the row that holds the bad value, so that authors can find and fix it.

A speed-limit row is written into the cells only when the next row, or the end of the file, closes its stretch. By the time speed_unreadable finds that previous_speed_kmh does not fit in units of 5 km/h, the cursor has moved on. row_unreadable builds the message from reading.cur.field_line, so the line it reports is the row that closed the stretch. I will keep the line of the row that set the speed, previous_speed_line in train_reading, with 0 meaning none. row_unreadable will take an optional line argument that defaults to 0. A line of 0 keeps today's behaviour, so every other caller stays the same.

I prefer this to moving the cursor back. The origin noted by note_error_origin should probably still come from the current cursor, and only the reported line and ctx.error_line should change. The tail at the end of the file closes the last stretch, so that path needs a check that it goes through the same call.

A test should give a too-large speed on one row and a valid row after it, then check that the message and error_line name the first row. It should also check that a fault with no earlier row still reports the current line.